The contact card's rounded background panel lives in the policies module and is used only there. Other screens that need a rounded, washed or outlined panel, or text labels whose colour follows the palette, have to copy that code. The panel and the label handling should become shared UI pieces. The card should look the same as it does now.

Today the card header forward-declares WashPanel, and buildNoContact and buildContact both take a WashPanel*. The implementation builds plain QLabels through a local textLabel helper and colours them through setTextColor, which overwrites the WindowText and Text palette entries. That colour is set once. It probably does not follow a later palette change unless applyLook reapplies it. The same helper pair appears again in the policy detail view, so the duplication is real.

My plan is to move the panel into ui as RoundedPanel. It gains an orientation, a spacing value and an optional named fill colour. The card labels become TextLabels that take a font recipe and a ColorName, so font and colour are re-resolved when the palette changes. The phone label's colour depends on state. I am giving it its own phoneColor() const method that returns a ColorName, so the header now has to include ui/Palette.h. A test should check that the object names stay stable, for example contactCard and contactPhoneLabel. It should also check that the label colours still match Secondary and Primary after a theme change.